Laying out a statement report is slow. The same short strings, such as dates, amounts and column headings, are measured thousands of times during a single run, and every call builds fresh font metrics and shapes the text again. Repeated measurements of identical text in the same font, width, flags and scale should cost almost nothing. Results must stay exactly the same as today.

Right now `ReportDocument::Measure` builds a new `QFontMetricsF` on every call. It builds it from `MeasureFont` applied to `m_fonts.at(font)` at the given scale, against `MetricsDevice()`, and then calls `boundingRect`. It uses a 1e9-tall rect with `Qt::TextWordWrap` when the width is positive, and otherwise a 1e9-square rect. Nothing is reused. A statement repeats the same strings, so most of that work is redundant. I will memoise at two levels. The first is the final size, keyed on font, flags, width, scale and text, because those are all the inputs that affect the result. The second is the font metrics object, keyed on font and scale, so that even new strings skip building the font. `Measure` is const, so both caches have to be `mutable` members. The header then needs `QHash`, `QFontMetricsF` and `<map>`, plus a `qHash` for the key.

The size cache grows with every distinct string, so I will add a way to clear it once a document is laid out. The metrics cache stays small. Width and scale are doubles compared exactly, which is fine because callers pass the same values again. Tests should check that cached results equal uncached ones across wrapped and unwrapped cases, and that different flags or widths do not collide.